When two stats refreshes overlap, an older one's answer is dropped as soon as a newer one publishes anything, even an answer of another kind. For example, the older refresh's request list is lost because a newer one published only events. Stale data must still never overwrite newer data, but answers that nothing newer has replaced should still reach the screen.

Today `refresh()` numbers each run, and `mayPublish` compares that number against a single `m_newestPublishedRefresh` and then raises it. So refresh A can have events out and be waiting on `m_client.requests`, while a newer refresh B publishes its events. A's request list then arrives and is rejected, even though B has not published a list yet and might fail before it does. The guard is meant to stop older data covering newer data of the same kind. It was never meant to suppress a kind nobody newer has touched. Failures pass through the same gate, so an error from A is probably swallowed the same way.

I'll keep one "newest published" number per kind of answer (profile, events, requests) in a small array indexed by an enum. `refresh()` sets the kind it is awaiting before each `co_await`, and `mayPublish` reads it by reference, so a failure is judged against the kind that was in flight. This is simpler than splitting refresh into per-kind tasks. The catch path still needs a look to confirm it relies on `mayPublish` with the right kind. A test should overlap two refreshes so that the newer one publishes events before the older one's request list lands. It should check that this list is shown, and that an older events answer arriving after a newer events answer is still dropped.